The home-screen test bench, and the command-line tool sources and tests around it, no longer match the project's formatting conventions. In this file two includes ("model/json.h" and "repo/user_defaults.h") sit at the end of the include block instead of in alphabetical order. Several declarations and calls also run past the column limit the rest of the code respects. This makes diffs noisy and leaves formatter checks complaining. The files should be brought in line with the house style, with includes sorted and long lines wrapped, and no change in behaviour.

This file is a test harness. It defines RecordingAnalytics, which records logged events as strings, and HomeBench, which wires a LocalGateway, a WeatherAPIManager, repos, a scripted position source and location authorization into a HomeViewModel. The logic is fine. The problem is layout. The include block has "model/json.h" and "repo/user_defaults.h" appended after "support/local_gateway.h", so the block is out of the alphabetical order every other include follows. A handful of lines also exceed the column width used elsewhere. These are the logEvent override signature, the ManualConnectivity member initializer, the GatewayEndpoint construction, the CurrentLocationRepo creation, the HomeDependencies aggregate, a QVERIFY2 in the add-location helper, and the conditional in pageNames.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same drift. Another file has "platform/analytics_client.h" placed before "home/...", and a tool source has stray blank lines inside the namespace. The right fix is to apply the project's formatter configuration consistently across the affected files, not to hand-wrap lines in my own style. That keeps the result reproducible and stops the next formatter run from reverting anything.

Concretely, I move the two includes into their sorted positions. "model/json.h" goes between "location/location_manager.h" and "platform/connectivity.h", and "repo/user_defaults.h" between "repo/key_value_storage.h" and "repo/weather_repo.h". I break the logEvent parameter list after the first argument and align the rest. The connectivity initializer goes onto a continuation line after the equals sign. GatewayEndpoint's two fields split with aligned continuation, and currentLocationRepo's assignment wraps after the equals sign. HomeDependencies moves into the make_unique argument on its own line, with its members aligned inside the braces. The QVERIFY2 message argument goes to its own line. The pageNames ternary breaks before the question mark and the colon.

The one edge case I watch is include order. Reordering headers can in principle change compilation if one header depends on something an earlier include pulled in. Here "model/json.h" now comes before the platform and repo headers rather than after them. It is probably self-contained, but the build has to confirm that. In the other files, moving "platform/analytics_client.h" below the home and location headers carries the same small risk. Beyond that I keep each statement token-for-token identical. That covers the lambda returning the fixed UUID string, the timeout in QTRY_VERIFY_WITH_TIMEOUT, and the "?" fallback in pageNames.

The same pass covers the other files in the set. These are the tool's home command driver (stateOf, coordinate, HomeDriver's dependencies and the permission error message), the client preparation code with its m_connectivity initializer and blank lines, the tool's home test (argument list, the places list, the home() signature) and the gated weather repo used in tests. I wrap each there the same way. The long permission message is split before the opening QStringLiteral so the literal text itself stays unchanged.

No new test is needed since behaviour does not change. The existing suites, the HomeBench-based tests and KivoToolHomeTest, should still compile and pass unchanged. A formatter check over these files should report no differences afterward, and that is the real acceptance criterion for this work.